A fit can hang the program. When the warranty-end law is fixed rather than searched, and its mean and SKO are so small that no product is still under warranty at any interval of the histogram, every law expects zero failures. The criterion is then flat, and the spiral descent walks it at its finest step indefinitely. A nearly flat landscape can also keep any of the three fits running for hours. Each fit should refuse the hopeless case at once, with a message that names the model and the fields to check. Any search that still fails to converge should stop with an error instead of running without end.

Today the only guard before a search is `checkKdiv`. It refuses a coefficient that is not above 1, or one for which `predictPasses` says the passes would never end within `kMaxFitPasses`. That bounds the number of passes, but not the work inside a pass. The spiral line search, `descendWhileFalling` and `smirnovAlongK` are all `for (;;)` loops. They stop only when the criterion stops falling strictly or the range test trips. On a flat or almost flat criterion, each line search can cross its whole range at the smallest step, pass after pass, and nothing caps that.

The worst case has an identifiable cause. With `Sred_Opt` and `SKO_Opt` both off, the censoring law is fixed at `Sred`/`SKO`. If `1 - CDF_Gauss(Sred, SKO, t)` is 0 at every interval's midpoint, the expected number of failures is 0 for any Weibull law, so the criterion cannot tell parameters apart. I'll detect this up front. I walk `Hist_Arr`, evaluate survival at the midpoint between the previous time (starting from 0) and each `time`, and return as soon as one is positive. Otherwise I throw, naming the model, the mean, the SKO, the last histogram time, and the two fields to check. The Pearson fits only need this when the law is fixed. If either box is ticked, the search moves the law, and it starts from its own law, so a small `Sred` is not fatal. Smirnov's coordinates don't depend on those flags, so it always checks. The check runs after the kdiv check and before `checkStandardApplicable` and `sizeArrays`, so a refusal changes nothing in the state.

That handles the known case. A nearly flat landscape can still drag on, so I also want a hard ceiling. I could use a wall-clock timeout, since `FitFrame` already owns a clock. But that would make results depend on machine speed and would be awkward to test. A step count is deterministic. Every step of any line search spends one unit, and the budget is derived from what is known in advance: passes × Np × 1000, plus a floor of 100 million. `checkKdiv` already computes the passes, so it can return them instead of discarding them, and `FitFrame` builds the budget from that. The comment I'm adding records about 360 steps per line search on average, and 80 M steps in all for Newton under "Спец 2", against the 1000 allowed per line search. So the limit should sit far above honest runs. A `maxSteps` in `FitOptions`, when positive, replaces the computed total so tests can force the limit. That field has to be added to the options struct.

For the messages, each fit needs a stable title. I'll keep three constants for the model names, pass them through `PearsonSearch` and `FitFrame`, and start every error with the title. The budget error reports the total it was given. `FitFrame` in the Smirnov fit can no longer be const, because spending mutates it. The spend call goes at the top of each loop iteration, so even a loop that breaks immediately counts once. That is harmless given the floor.

Tests should cover the following. With `Sred = SKO = 1` and a fine coefficient, each of the three fits fails in well under a second. The message starts with its title followed by "не может быть подобрана", and no `Executed` flag is set. With both optimisation flags on, the spiral fit on the same data still runs. With `maxSteps = 1000`, each fit's message starts with "<title>: поиск не закончился за 1000 шагов". With the default budget and a coefficient of 1.01 on the sample data, every fit completes without error.